The NanoVG graphics back end, its header, the core graphics interface and the test code are formatted inconsistently with how we want the project to look. Signatures and calls are wrapped at a narrow width and split over three or four lines. Namespace braces sit on their own lines. Trailing namespace comments use one space. Trivial out-of-line member functions are squeezed onto one line. The code should be reformatted to a single consistent style with a wider line limit, so it reads more easily and diffs stay small. Behaviour must not change at all.

Today the implementation file for `IGraphicsNanoVG` wraps long lines at about 100 columns. Signatures like `DrawQuickDropShadow`, `DrawDottedLine`, `PathStroke` and the `Bitmap` constructors break their parameter lists early. Calls like `vgApplyTransform`, `vgRoundedBoxGradient` and `mvgCopyImagePixels` are spread over several lines. The anonymous and `iplug::igraphics` namespaces open with the brace on its own line and close with `} // namespace`, one space before the comment. Several trivial definitions, such as `PathClear`, `PathClose`, `PathMoveTo`, `PathLineTo`, `PathWindingRule`, `AddRectPath` and `SetClipRegion`, are written as one-liners. The declarations in the header and in the base `IGraphics` interface follow the same narrow wrapping, and the test's `RecordingGraphics` packs its overrides onto single lines too.

Nothing is functionally wrong. The cost is readability and churn. A short list of float parameters split over three lines is harder to scan than one or two full lines. Each time someone edits a signature, hand-wrapping at a different width causes noise in review. I want one set of rules applied mechanically. The files should then all agree, and a later format run should leave them alone.

I could hand-tidy only the worst spots, but that just moves the inconsistency around. Instead I'll run the project formatter over every affected file, with the wider limit, namespace braces attached, two spaces before trailing comments, and out-of-line function bodies always on their own lines. Inline member functions in class bodies, such as `Image()` or `BackendColorQuery()`, stay on one line, so header accessors remain compact. I'll accept whatever the tool produces rather than fighting it line by line, because the point is that it can be reproduced.

Some lines still don't fit after the reflow. `vgRoundedBoxGradient` in `DrawQuickDropShadow` needs three lines even at the new width. The pure virtual `DrawBitmap` in the base interface, with its `virtual` prefix and default argument, probably stays wrapped as well. That is fine, because the formatter decides the breaks consistently. The `RecordingGraphics` overrides whose bodies hold lambdas expand into multi-line blocks. Its constructor with an empty body becomes an explicit braced block. Comments, the section banners and the existing logic stay untouched, including the dash-length checks, the blend handling, and the enter/leave layer sequence in `ReadLayerPixels`, `WriteLayerPixels` and `BlendShadowMask`. I'll check that only whitespace and line breaks move, and that no token is reordered or dropped.

Header and implementation must move together so declarations and definitions still look alike. The same pass covers the core graphics header and the tests. Other sources in the tree probably need the same treatment for the style to hold project-wide, and that still needs a look. Any formatter configuration should live where editors and CI pick it up, so new code arrives already formatted.

For verification there is no new behaviour to pin down. The build must succeed unchanged, and the existing tests must pass with identical output. That includes the recorded call logs from `RecordingGraphics`, which would show any accidental reordering of back-end calls. Running the formatter a second time should produce no changes, which confirms the result is stable. A whitespace-insensitive comparison against the previous sources should come out empty.